In the settings dialog (FormConfig), the "Default delay:" label is clipped with the fonts on this platform, so users cannot read it. The label should show its full text and stay visually tied to the millisecond field beside it, in every supported language.

Right now Label2 is placed at x 17 with a width of 74, following the original layout. With this platform's fonts that width is too narrow for "Default delay:", so the text gets cut off. The simplest fix is to widen the label. Because EditMs sits to its right, I grow it leftward instead: start at x 4 and make it 85 wide, so its right edge moves from 91 to 89 and leaves a small gap before the field. I also align the text right and vertically centred. That way, however wide the text turns out to be in either language, it ends right next to the edit box rather than floating at the left with extra space. I leave a comment noting that the label is deliberately wider than the design.

Moving the other widgets or turning on a layout manager would be a much bigger change to a hand-placed form, so I avoid it. To check the result I add a disabled screenshot test. It loads the app style sheet, shows the config dialog and the frame-options dialog in both languages, and saves the images to FRAMORA_SCREENSHOT_DIR. It skips when that variable is unset. The images still need a visual check, especially the other language, whose text may be longer.